When another workstation sets the batch a receipt window shows ready to post, or posts it, the window can stop reading that batch's saved entries. This depends on the company slot's "Open" setting, and an invalid setting can even raise an error box. The shown entry then goes blank as though it had been deleted. Whatever the setting, the window should keep reading entries from the batch it shows, whether that batch is open, ready to post or posted.

Today Get_SavedEntry takes a company slot and a BatchReach. Under Listed it browses batches with listedBatchFilter, using openBatchesOnly(companySlot), so an open-only setting hides the shown batch once it is no longer open. A slot setting like "maybe" also raises the "Vequant Error" box. Only a batch that currentBatch() already sees as Posted gets the Shown reach. A batch set ready to post, or a posting the window hasn't noticed yet, still goes through the setting. The entry then looks missing, and showSavedEntry falls back to showing whatever sits at the current position. Adding more cases to the reach choice would keep this fragile. The batch a window shows is by definition the one to read, so I drop the reach and the slot and always browse with shownBatchFilter over the batch number.

The caller then needs no posted check. The not-found branch should forget the shown entry instead of jumping to another one, because "missing" now means truly deleted. Load_Entries drops its openBatchesOnly() argument and the tests drop their slot arguments. The test should pin down that entries of the demo's posted batch and its ready-to-post batch are read under a missing, "True", "False" or "maybe" setting, and that no error box appears.